The "only way left" technique lumps two different deductions together. One closes a finished island's other directions. The other caps each direction of an unfinished island at what it still needs, which is a harder inference. Hints and difficulty ratings should name and rank that capping as its own rung of the ladder, so a puzzle's rating reflects what it truly needs.

In this file the ladder table lists techniques with their rank and English and Japanese names. easiestStep tries the finders in order: full capacity, only way left, no short circuit, must reach out. The capping rule lives inside findOnlyWayLeft, which fires both when an island is finished and when it still needs some bridges. So a capped-but-unfinished deduction is rated rank 2, as easy as a finished island. That is why a new rank-3 entry "few left" (残りわずか, slug few-left) goes into the table after onlyWayLeft. It shares rank 3 with noShortCircuit, the same way nestedLookahead and caseSplit already share 6.

In easiestStep, findFewLeft goes after findOnlyWayLeft and before findNoShortCircuit. Each technique then applies only where no easier one does. The finder itself splits out of the shared scan, keyed on whether laid equals need. It stays a separate finder rather than an extra flag on findOnlyWayLeft because the step's technique label and the ranking have to differ. The test fixtures need a board whose hardest step is few left, and the indices that later tests use to pick their fixtures shift by one.